The reply table behind `--reply` is wrapped in a class whose only jobs are loading a file and picking an answer. The file's loader also walks the text with hand-rolled index arithmetic, and checks prefixes and trailing characters the long way. This is more code than the feature needs and is harder to read than it should be. I'd like the reply rules to be plain data that the reader reply code consults directly, with the loading and matching written plainly. Behaviour must not change: the same file format, the same first-match-wins answers with the "ACK <data>" fallback, and the same error messages.

Today `ReplyTable` is a class holding a private vector of pattern/answer pairs. `load` reads the file and splits it into lines by searching for '\n' and tracking `start` and `end` offsets. It strips a trailing '\r', skips empty lines and lines beginning with '#', and reports a missing tab together with the line number. `answerTo` returns the first answer whose fnmatch pattern matches, or "ACK " plus the data. `dataOf` tests for "command plus space" with a length check, a compare and an index. None of this is wrong, but the class adds an interface for what is really a list of rules, and the offset loop is easy to misread.

I'll make `ReplyTable` an alias for the vector of string pairs. Loading becomes a free function, `loadReplies(path, table, error)`, which appends to the table it is given, just as `load` appended to `rules_`. The header comment should say it "adds" the rules. I'm keeping the function rather than folding it into the caller, because the error reporting with the path and line number belongs beside the parsing. Matching moves into `readerReply`'s `/rawxact` branch as a `std::ranges::find_if` with the same fnmatch call and the same fallback. It has only one user, so a separate helper isn't worth keeping.

The line splitting becomes `std::getline` over an `istringstream`. I checked that it behaves the same at the edges. Empty text gives no lines. A final line without a newline is still read. A trailing newline does not produce an extra empty line, just as the old `start < size` test stopped. Blank lines in the middle still count toward `number`, so error line numbers keep matching. `ends_with('\r')` and `starts_with(command + ' ')` say exactly what the old conditions said; `starts_with` implies the length check. I need `<algorithm>` and `<sstream>`. Every caller of `table.load(...)` probably has to switch to `loadReplies`, and whatever constructs the table still needs a look. `Simulator` keeps taking a `const ReplyTable&`, which works unchanged with the alias.

A test should pin down the following. The first matching rule wins over later ones. Unmatched data gets "/rawxact:ACK <data>\r\n". CRLF files load with the '\r' stripped from answers. Comments and blank lines are skipped. A missing tab reports the right line number even after blank lines. A file lacking a final newline still yields its last rule. It should also check that "/rawxactX" is not taken for a /rawxact command while a bare "/rawxact" still gives empty data.